Every extracted file pays for heap allocations that aren't needed. Building the text for the progress callback, widening the path and preparing the rename all allocate more than they must. I want that per-file overhead cut without changing what callers see. Callback names must still arrive in the system's ANSI code page, and a name longer than the record's text field must be truncated to fit, never emptied.

Today `CallbackSink::send` copies `utf8Text` into a `std::string`, and `utf8ToAnsi` returns another string. Only then does it `memcpy` at most `sizeof record_.text - 1` bytes and terminate. That is two or more allocations per callback just to fill a fixed array. I'd rather have `utf8ToAnsi` write straight into `record_.text` with the capacity given. The risk is that converting into a fixed buffer can fail outright when the result doesn't fit, which would turn a long name into an empty string. So the conversion must truncate to capacity minus one and still terminate. Empty input must still yield an empty string.

The same idea applies elsewhere. `widen` can size its output from the byte count, since a UTF-8 byte never decodes to more than one UTF-16 unit, and then shrink to the real length. The native rename name can be built directly into one rename-information buffer, using a stack array for the full path.

A test in test mode should gather the file-start events. For an accented UTF-8 name, it should expect exactly what a CP_ACP conversion produces. For a path of several hundred ASCII characters, it should expect the prefix that fills the record's capacity minus one.